The file observer writes its own debug messages straight to stderr whenever TQ9_DEBUG is "1". It does this apart from the project's shared debug logging. These diagnostics should go through the common debug log, so that enabling and output behave the same way as the rest of the codebase.

Right now DebugLog in the observer keeps its own function-local static flag. The flag is set once from std::getenv("TQ9_DEBUG") by comparing it to "1". The function then fprintfs a line prefixed "CFileObserver2:" to stderr, adding ": " and strerror(error) when error is nonzero. That duplicates switch logic that the platform debug log probably already owns. Because of the duplication, this component can disagree with everything else about whether logging is on and where the output goes.

I'll keep the local DebugLog wrapper so the call sites stay as they are. Its body will check CDebugLog::Enabled() and pass one std::string to CDebugLog::Write. The message keeps the same prefix, the same spacing and the same optional strerror suffix. I'll build the string only inside the enabled branch, so nothing is allocated when logging is off. With the getenv check gone, <cstdlib> is no longer needed and can be dropped in favour of including platform/DebugLog.h. I still need to confirm that CDebugLog::Write adds its own newline, because the old format supplied "\n" itself. A test should check that the message text is unchanged, with and without an error code.